When a network distribution fetches a container's archive (the ".1" file), the setup shows nothing about the transfer. The location reports progress through its download status event, but none of it reaches the file container, the install manager or the user interface. A long fetch therefore looks like a hang. We want the progress of each archive download to reach the interface, with file name, total, received bytes, percentage and last chunk size, the same way file status and new-disk requests already do.

Today TFileRelated::Download derives a local ".1" path from a temporary file and calls location->Download(Name() + ".1", local), cleaning up on any exception. The location already has an OnDownloadStatus event with size, position and chunk, but nothing in this object hooks it. The container's DoInformationEventControl handles new-disk and file-done or file-skipped notices, and there is no progress kind. The manager's Broadcast maps message codes to TInstallUI calls, and nothing there carries download progress either.

I will hook the location's event for the length of the download only. A small RAII struct saves the current OnDownloadStatus and puts it back in its destructor, so the handler is restored whether Download returns or throws. My lambda calls the saved handler first, so an existing listener keeps working, and then calls a new virtual DownloadStatus on the file-related object. That method fills a progress parameter, taking its percentage from Percent(Received, Total, false), and the parameter type's contract says the percentage is 0 while the total is unknown. It fires the object's own callback, broadcasts a data-received message, and passes the parameter to the container through a new download kind in TInformation. The container checks the pointer and throws an IEFileContainer error naming itself and TDownloadStatusParameter if it is null, then raises its own OnDataReceived and broadcasts. The manager's Broadcast gains a case that forwards to a new TInstallUI::DownloadStatus. Because that method is pure virtual, every interface, including the recording test UI, has to implement it.

Both the object and the container broadcast, so the interface probably sees each update twice. That needs a look before I rely on exact counts. The test should check that the network-distribution scenario leaves "download dirBin.1 100%" in the transcript, while still making a single request to the server.